The posting tests depend on the real clock and cannot make the disk fail, so two behaviours go unchecked. Whether an entry counts as realised or planned should depend only on its date compared with "today". That should hold late in the evening and for entries more than a year back, which should land in the right year and month. A transfer whose file write fails, for example because the disk is full, should leave counts and balances as they were, and the data set should keep accepting transfers afterwards. Both need deterministic tests.

The current tests take "today" from Date(), the real clock. NewExpenseRealisedTodayPlannedTomorrow, for instance, decodes Date() + 1 to find the planned month, so the outcome depends on when the suite runs. The existing failure tests, such as FailureWritingTheReceivingLegLeavesEverythingAsBefore and FailureOfTheTargetBalanceLeavesEverythingAsBefore, probably inject faults at the data-set level. None of them makes the operating system refuse a write, so the path where the file itself fails goes untested.

I want to drive both cases through the system-environment seam. I fix "now" at 23:59 on 10 March 2031, scoped to the test, and post three expenses of 10, 20 and 30. The first is dated today, the second tomorrow, the third 400 days back. The 10 must be kind '1' and the 20 kind '2'. The 30 must be kind '1' in year 2030, month 2. Rest(1) must end at 960, which means only the two realised amounts touch the balance, probably from a starting value of 1000. The time 23:59 is chosen on purpose: if the code compares full timestamps rather than dates, or reads the real clock somewhere, this test breaks. Faking the clock through the environment is better than sprinkling date parameters through the posting code. It only works, though, if the posting code asks the environment for "now". I still need to check that every path does.

For the write failure, I post one transfer of 100 first, which gives balances of 900 and 5100. Then I make the first file write fail with ENOSPC and expect the 250 transfer to throw. After that, the count of level1=-1 rows must still be 2, and both balances must be unchanged. I also check that at least one write call was made, so the test cannot pass without the fault ever being hit. The scope must end before the next step, so I close it in an inner block.

The last check is that the data set keeps working. A transfer of 50 must bring the balances to 850 and 5150, which catches leftover state from the failed attempt.